The first-page ratio benchmarks (Ratio_CropOverviewFirstPage, Ratio_FieldSheetFirstPage) compare our report engine against a plain QPainter program that only draws the first page. That yardstick is too cheap. Our pages print "page n of N", so before the first page can be shown, any honest program has to know where every page breaks. That means measuring every wrapping text in the whole report. Today the plain side skips that work, which makes our ratio look worse than it really is. I want the yardstick to do the same necessary work, so the reported ratios compare like with like.

Right now `CaptureFirstPage` hooks the preview output and keeps only `Capture(document, 1)` in `capture.firstPage`. The timed lambda in `RatioFirstPage` then reads the chart data with `ReadPlain`, builds the fonts with `MakeFonts`, and paints `capture.firstPage.pages.front()` into a 96 dpi A4 image. The engine side, though, has to lay out the whole report before it can number the first page "1 of N". So the plain program is timed doing strictly less than the minimum any program would need, and the ratio is skewed.

I'll capture every page instead, by passing `int(document.pages.size())` to `Capture`, and rename the field to `pages`. Only the first page still gets drawn. Inside the timed lambda I'll add a measuring step that any hand-written program would need for page breaking: for every item on every page that is a text, wraps (`Qt::TextWordWrap` in its flags) and is not empty, take the height of its bounding rect at the item's width. The height limit is effectively unbounded (1e6), so only the wrap matters. The measurement goes through `QFontMetricsF` on a 1×1 `QImage`, with its dots-per-meter set from the same dpi used for drawing, so the metrics match the 96 dpi painting. I sum the heights and pass the result to `benchmark::DoNotOptimize` so the compiler keeps the work.

I considered simpler alternatives. Rendering every page would overcharge the yardstick, because the engine's first-page preview does not paint the later pages either. Reusing the engine's own cached measurements would hide the cost we are trying to match. A plain program would compute those heights itself, uncached, once per run. That is why the metrics objects and the fonts are built inside the timed block. Measuring only the first page would not answer how many pages there are, so it would not be enough.

There are some edge cases. `metrics[size_t(item.font)]` assumes every font index in a captured item falls within what `MakeFonts` returns. `DrawPlain` already indexes the fonts the same way, so probably that holds, but it is worth a check. Empty texts are skipped because they cost nothing to place. The rename touches every use: the emptiness check before "no first page" and the `DrawPlain` call. The print-all-sheets benchmark probably already draws every page and needs no change, but I should confirm it does not read the old field.

A test run should show both first-page ratios still running without the "no first page" skip. The yardstick time should rise by roughly the cost of measuring the whole report, and the sum should be nonzero for reports that contain wrapping text. If the sum were zero, the flag test or the capture of all pages would be wrong.